When the old or new plan's catalogue cannot be read, the conversion and fix steps behave as if the table were simply absent. Depending on the step, that means silently skipping work and reporting success, reporting a misleading "missing table" error, or going on to build a table that may already exist. A catalogue read failure should stop the step and report the real error. Only a genuinely absent table should lead to the existing "absent" handling. This matters because a damaged or locked file should not be half-converted or reported wrongly.

Right now, every conversion and fix step looks up its table through the local helper `exactTable`. It calls `cat->tables()` and `cat->table(name)` without giving them anywhere to put a status, and returns a plain `std::optional<TableInfo>`. "No such table" and "could not read the catalogue" therefore come back as the same empty optional. The steps then react to emptiness in quite different ways. `Conv_InvoiceFromTo` and `Conv_CountersNC` return success and do nothing. `Conv_InvoiceNbInteger`, `Conv_ReservationGroups`, `Fix_ResourceOrder` and `Fix_InvoiceNumbers` return `missingTable(...)`, which names the wrong cause. `Conv_DataBaseInfo` goes on to issue `CREATE TABLE DataBaseInfo`. The catalogue's `tables` and `table` are also losing their default `nullptr` status arguments, so the current calls will no longer compile, and every caller has to decide what to do with the status.

I want the helper to carry both answers: the optional table and the status of reading it. I'll return a `DbRead<std::optional<TableInfo>>` and pass `&read.status` into both catalogue calls. If `tables` fails, `contains` will probably be false. The early-return condition also tests `!read.ok()`, so in either case the read goes back with whatever status the catalogue left. Only a clean read that lists the name goes on to fetch the table, again with the status captured. A null catalogue returns the default read, which I expect is an empty value with a success status. That keeps today's "absent" behaviour for that case.

At the call sites, a structured binding into the table and its read is the shortest form. A failed read returns straight away, and the existing absent-table logic stays untouched after it. `Conv_InvoiceNbInteger` already has a binding called `read` from its Reservation lookup, so for the Invoice lookup I'll keep the whole result in a variable and check `ok()` on it. Returning there happens before the `cut` lambda is called, so nothing is half-altered. `Fix_ResourceOrder` currently uses a single conditional expression. It becomes a check on the read followed by the same success-or-missing choice.

I could have kept the helper's signature and had it log or assert on a bad status. That would still let `Conv_DataBaseInfo` create a table over an unreadable catalogue. I could also have each step query the catalogue directly with its own status. But this helper is exactly the place where the two meanings get merged, so separating them once there is cleaner. A thrown error would not fit either, since everything here reports through `DbStatus`.

An edge case to keep in mind: `tables` may succeed while `table` fails, leaving an empty value with a failing status. The call sites check the status first, so that still reports the error rather than "missing". Because of the removed defaults, other callers of `tables`, `table` and `views` across the project need a look. The test and bench helpers are passing `{}, nullptr` explicitly to `scalar` and `openSql`, which suggests a similar default removal there.

A test should open a plan whose catalogue read fails, run each conversion step, and check that the step returns that failing status. In particular, `Conv_DataBaseInfo` must not create a table, and the steps that used to say "missing table" must stop saying it. A second test should keep pinning the genuine-absence paths: `Conv_InvoiceFromTo` and `Conv_CountersNC` still succeed without their tables, and the others still report the missing table by name.